The tests in this suite that run a source list against the real device factory on this machine each repeat the same setup. Every one builds a system connection environment and a device factory, wires them into source services, constructs the list and adds one source. It is boilerplate, and copies can drift apart as more real-device tests are added. I want that setup in one place so each test states only what it checks. The tests should behave exactly as they do now.

Right now the text-recording test and the pseudo-terminal CDC test each declare a TSystemConnectionEnvironment and a TDeviceFactory, then a TSourceServices whose Factory and Environment fields they assign one by one. They then construct a TSourceList from those services and call Multi_AddSource. The seven lines are the same in both places. The thread code in another file gets the same treatment: the "own user first, then one with kNoUser" search is being pulled out of Target and EspTarget into a single helper. So this is a tidy-up pass, not a behaviour fix.

I'll add a small struct that owns the machine environment, the factory, the services and the list. Member order matters here. The list holds services that point at the factory and the environment, so those must be declared before the list so they are built first and destroyed last. Designated initializers for services only work if Factory and Environment are declared in that order in TSourceServices, so I still need to check that. Calling Multi_AddSource in the constructor body is fine because all members are constructed before the body runs. A fixture class would be the other obvious route, but these are plain TEST cases under different suite names, SourceListText and SourceListLocal. A value type that each test creates locally avoids turning them into TEST_F and keeps each test's own setup order. In the CDC test, for example, the pty simulator starts before the list exists.

Each test binds a TSourceList reference named list, so the rest of its body stays the same. The tests' assertions stay exactly as they are. Both should still open connection 1 with mcSuccess and check the same things, which confirms the helper sets things up the same way as the inline code did.